The same printer-handle traits struct, pairing HANDLE with ClosePrinter and a null invalid value, is written out in more than one source file. Similar boilerplate exists for HGLOBAL and enhanced metafiles. Printer handles should have a single shared RAII alias so each file stops redefining the traits.

Right now DriverFileName builds its own anonymous-namespace PrinterHandleTraits: type is HANDLE, invalid() returns nullptr, close() calls ::ClosePrinter. It then uses UniqueHandle<PrinterHandleTraits> with put() for OpenPrinterA and get() for GetPrinterDriverA. Another file has an identical struct plus a local UniquePrinterHandle alias. This is copy-paste, and the copies can drift apart.

I'm adding a generic detail::NullTraits<Type, CloseFn> to a shared header and defining UniquePrinterHandle next to UniqueHGlobal. Here I delete the local struct and declare the handle as UniquePrinterHandle. I'm not adding another named traits struct, because it would just be a fifth copy of the same pattern. The behaviour has to stay the same: null still means invalid, and ClosePrinter still runs only on a handle that OpenPrinterA actually filled in. The early return on a failed open should leave the handle null, so nothing gets closed. This file probably needs to include the header where the alias lives. The EnhMetafileTraits users also need a look, because that struct is going away. A test should check that DriverFileName still returns an empty string for a device that doesn't exist.